Collecting a page of lines from a station takes two requests today: the JSON page of /api/history gives each line's bench and seq, and then /api/history.jsonl gives the same lines as they stand in the record. That doubles the round trips per page. It also gives the station two chances to answer differently between the calls. When the station states the stream and where the next page starts with the JSON Lines answer, and every line carries its own seq, the collector should read the page from that one answer. Older stations and old lines must still work.

Today fetchStationPage asks /api/history?since=…&per_page= first. parseSincePage turns that answer into lines with bench and seq but no bytes. It then asks /api/history.jsonl for just that many lines and attaches their bytes. The station side now sends X-Pxr7-Next-Since and X-Pxr7-More on the JSON Lines answer, and X-Pxr7-Stream too when the record's last stream is empty or a valid stream id. So the JSON Lines answer with its headers can carry everything the page needs. I want the fetch to try /api/history.jsonl first and fall back to the two-request path only when it must.

The reader of JSON Lines lives here as parseJsonlPage. It takes the body, the three headers, since and the asked count. It has three outcomes. Read means every line names its own bench and seq. Refused means the page fails a check, and problem says why. NeedsIdentity means some line predates seqs, so only the JSON page knows its derived seq. A station with no X-Pxr7-Stream header at all is also NeedsIdentity; the caller decides that before parsing, not the parser. Each StationLine also keeps its parsed JsonValue, built once by a stationLine helper, so nothing re-parses the bytes. That is why this header needs json_text.h.

The checks must match what the JSON page plus its bytes already enforce. Tests should cover: more lines than asked, seqs falling or repeated, a seq not above since, a body cut inside a line, a line that is not a record, and a next-since that disagrees with the last seq. Bench naming must also match the station's page: a name written as escaped bytes reads as the name those bytes spell, and a line without a bench belongs to its host. A line mixed with an old seqless one must come out NeedsIdentity, not Refused.